The receive-side drawing code, covering painting Hell pixels, Duplo pairs and CMT columns, auto-snapshots, and the Hell and waterfall image accessors, lives as member functions of the big Terminal class. It reaches into `receive`, the operating-mode fields and the view through the whole terminal. That ties the receive path to everything else Terminal owns and makes it hard to test or reason about in isolation. The receiver's display handling should stand on its own, depending only on the settings, the operating modes, the view and its own processing chain. Its behaviour must stay exactly as it is now.

Today every painting entry point is a Terminal method. PaintPixel applies the auto-level only in Feld and CW. It feeds the slant measurement only for Feld at 45 samples per pixel and 14 rows per column, then applies AGC, maps the value through the palette and hands the result to the display. A free helper in the anonymous namespace, FinishStep, takes a Terminal reference. It notifies the view when a column completes and, when rows scroll, checks the auto-snapshot and scrolls the display. That helper only exists as a free function because it needs access to the terminal's view, its snapshot check and `receive.display`.

The root of the coupling is that Terminal is both the owner of the DSP chain and the owner of everything else. The transmit side is being split out the same way: it now takes settings, modes, slant, sound card and view by reference, and macro expansion goes through a callback instead of a Terminal. I want the receive side to match. That means a Receiver object with references to the settings, the operating modes and the view, plus its own `chain` holding what `receive` held today: display, waterfall, palette, the level and AGC stages, Slant, CmtAnalyzer, the mixers and Afc.

With that, FinishStep becomes a private member of Receiver rather than a free function taking a back-reference. Its logic stays as it is. Return unless the column is complete, notify the view, return if no rows scrolled, otherwise check the snapshot, scroll and notify again. CheckAutoSnapshot, HellImage, WaterfallImage, SetHellImageSize, StartHellImage and SetWaterfallImageSize move over with `receive` renamed to `chain`. The operating-mode reads go through `modes.OperatingMode`, `modes.SamplesPerPixel` and `modes.RowsPerColumn`. I considered keeping Terminal methods that forward to a receiver, but that keeps the wide interface alive. Callers should go through `t.receiver` directly. TakeSnapshot is called from CheckAutoSnapshot, so the Receiver needs that too; I still need to check where it lives now and move or bridge it.

The AFC code moves as well: StartAfc and AfcStep become Receiver members using `chain` and `modes`. SetAfc, which set `settings.AFC` and restarted AFC, does not fit a class that only reads settings. It probably belongs on Terminal or in the UI layer calling `receiver.StartAfc()`, and I need to make sure its callers still work. The Receiver header needs to include OperatingModes, Settings and ViewInterface instead of the whole Terminal header, and Terminal must construct the Receiver with those references.

I need to keep every edge case intact. The slant condition must still ignore the slant dialog's one-second columns. The Duplo pixel rate stays 5512.5 / 45, doubled for the big display. CMT painting still starts at bin 240. StartHellImage still resets LinesUntilSnapshot to ImageHeight. Reordering any of the AGC or level steps would change pixel output.

The display tests should switch to `t.receiver.PaintPixel`, `t.receiver.StartHellImage` and `t.receiver.chain.display`, with no expected values changing. They keep pinning down the 489-pixel wrap with its 14-row zone and the two-wide big-display pixels in a 57-row line. They also pin Duplo pairs wrapping at full width to ColumnX −1, out-of-range values clamping to the end palette entries, and the CMT column of spectrum rows. Identical results after the move are what show the behaviour survived.